The command-line tool's output is hard to use from scripts and noisy in a few places. Today `list` only prints a tab-separated table, so scripts can't read the catalogue, including each entry's URL, in a structured way. The `install --json` records say neither which catalogue entry they belong to by name nor which output format they follow. When a Ctrl+C cancel stops a batch, every entry that never began gets its own line, which floods the output. Files kept because of `--no-remove` are never reported at all. `list` should gain a `--json` mode, and the JSON records should carry a format version and the entry's title. The not-started entries should be collapsed into one count line, and each kept dropped file should be reported. The help texts should describe all of this.

Right now `runList` builds its output by starting with `listHeader()` and adding one `tableLine` per mod: title, version, file name, type and description. The URL is not included, and there is no JSON path, even though `install` already has `--json`. For scripts, `list` needs to print one JSON object per entry, with the URL added. I'll branch on `args.json` inside the loop. In JSON mode the header is dropped, so the table string starts empty, and each entry goes through a `jsonListLine(i, …)` that takes the six fields. Using the loop index as `index` (from 0) makes it line up with the install records.

On the install side, `InstallPrinter::item` writes either `jsonItemLine(item, index, dryRun)` or `itemLine(item, dryRun)`. A JSON consumer gets an index but has to cross-reference the catalogue to find out what that entry is. I'll give the printer a const reference to the `entries` list and look up the title with `entries.value(*index).title` when there is an index. Using `value()` means an out-of-range index yields an empty entry instead of crashing. When there is no index, which covers retired files, the title is empty. In JSON both `index` and `title` should come out null for those. That is up to the JSON helpers, which also need to stamp `format` 1 on every record, the summary included. Adding `format` now lets consumers detect future schema changes.

Cancellation is the noisy case. A cancelled batch reports every entry it never reached as skipped with the cancelled-before-start reason, one line each. In text mode I'll count these in a `notStarted` field and skip printing them. After the entries, a single `notStartedLine(printer.notStarted)` gets written. It must produce nothing for 0, and use "entry" for 1 and "entries" otherwise. Because that line is written unconditionally, even in `--quiet` mode, the help text can truthfully promise it. Two edge cases matter here. JSON keeps one record per entry, since machines prefer completeness. An entry with status Cancelled, meaning it had begun, is not "not started" and keeps its own line. Only Skipped items carrying that exact reason should match, not, say, a Skipped item with "Unknown mod type". The check runs before the quiet filter, so quiet mode also counts these entries and prints the count line, even though they were never failures.

`--no-remove` currently just leaves dropped files alone without saying so. The install result presumably needs a `keptDropped` list of paths; the result code still needs a look to confirm it fills one. I'll emit these after the retired files through a `keptDropped` printer method. It respects `--quiet` and writes either a text line whose first word is kept-dropped, with the path escaped the way other paths are, or a JSON entry record with status "kept-dropped" and null index and title.

The ordering stays: entries as they finish, then the not-started count, then retired files, then kept dropped files, then the summary. The help texts for `list` and `install` have to document `--json` on `list` with its field names, the kept-dropped status, the new `--no-remove` wording, the "N entries not started" line, and the expanded JSON field list for install.

Tests should pin down several things. `isNotStarted` must be true only for Skipped items with the cancelled-before-start reason. `notStartedLine` must return an empty string for 0, plus the singular and plural forms. `keptDroppedLine` must escape tabs in the path. Every JSON record must have format 1, index and title filled in for entries and null for files that belong to no entry, the kept-dropped status, and exactly one line per record. The list JSON line must carry name, title and URL.